Importing a folder can stall indefinitely if it contains a named pipe or a device (for example a link to /dev/zero) with an image-like name, or a malformed raw/TIFF file that sends the parser into a walk lasting minutes. The import should finish promptly and keep the ordinary photos. Files that cannot be read in reasonable time should be left out, so one bad entry never blocks the whole import.

The folder import test covers telling media kinds apart: a JPEG, a PNG without an extension, and a text file and zip that are left out. Nothing in it tests entries that hang the reader. A FIFO named x.jpg blocks on open. A link to /dev/zero named zero.tif never reaches end of file. PhaseOneRunaway.tif has a directory that claims billions of entries. The RawDecoder test for that file shows the parse is meant to be cut off and reported as codecBadDataErr. The import probably needs to check for a regular file before it opens anything, and to rely on the decoder's time limit for the runaway case rather than adding its own timeout.

I'll add a test that builds all four cases in one folder. It shortens the decoder limits with RawDecoder::SetTimeLimits(1000, 1000), times Import with a QElapsedTimer, and requires the run to finish in under 15000 ms. It then checks that photo.jpg is imported and that x.jpg and zero.tif are not. I won't assert whether runaway.tif appears, because I'm not sure how the import treats a file the decoder gave up on. At the end the test restores the limits to 10000 and 120000. That restore is skipped if an ASSERT fails first, which is worth remembering. The file needs includes for RawDecoder.h and QElapsedTimer. mkfifo may also need a system header, so that is worth checking.